Formatting dates and times with a pattern is slower than it needs to be. This matters because reports and grids format many values, one per cell. Every zero-padded field in the output builds temporary strings. Every pattern character goes through a full Unicode upper-casing, including the repeated comparisons that count a run of the same letter. The output has to stay exactly the same for every pattern and value, including negative numbers and non-ASCII characters in the pattern.

Today appendNumber pads by calling QString::number and then rightJustified. That makes two temporary strings for every day, month, hour or year field. DateTimeFormatter::append calls QChar::toUpper on the starter. Inside countRun it then calls toUpper twice per step, once on the next character and once more on the starter, which never changes. The pattern letters are ASCII, so a plain range check on 'a'..'z' does the job. I will add a small helper, upper(). It maps ASCII letters directly, returns other ASCII characters unchanged, and falls back to toUpper only for code points at or above 0x80. That keeps any non-ASCII literal text behaving exactly as before. In countRun I will upper-case the starter once into token0 before the lambda. I cannot reuse token, because token is rewritten from M to N after an H, and the run still has to match the original letter.

For the digits, I will write the value into a small char buffer, least significant digit first. Then I append the padding zeros and the digits in reverse, straight into out. Negative values keep the old path. rightJustified would put the zeros ahead of the minus sign, and I do not want to reproduce that by hand. The do-while makes sure zero still produces the digit "0". Tests should cover these cases: zero, values shorter than, equal to and longer than digits, and a negative value. They should also check mixed-case tokens, such as "hh:Mm" still giving minutes, and a non-ASCII character in a pattern.